The panel knobs only respond to dragging. A mouse wheel over a knob does nothing, even though that is the quickest way to nudge a parameter by one step. There is also no way for the host panel to show a value readout while the user hovers over or drags a knob. Users cannot see the exact value they are setting.

Wanted: the vertical wheel turns a knob by one position per notch. Each turn is reported like a drag, and the knob stops at its ends. The knob's delegate should also learn when the readout should appear or disappear, and when the shown value changes while it is visible.

Today `Zelvar_SimpleKnob` handles `mouseDown` and `mouseDragged`. It rounds each change to `resolution` positions and reports it through `setValue`. `updateDisplay` queues a `display()` on the main queue. The knob already has a tracking area, but it overrides no enter, exit, up or wheel handlers, so hovering and scrolling go unnoticed. For the wheel, I override `scrollWheel` and use only `deltaY`, so a sideways swipe passing over the knob cannot turn it. I flip the sign when `isDirectionInvertedFromDevice` is set. Partial notches from high-resolution wheels have to accumulate, so I keep a `wheelRemainder` and let a `KnobTravel::wheelSteps` helper split the delta into whole positions plus what is left over. The actual move goes through a public `stepPositions`, built on `KnobTravel::steppedValue`, which holds the value at its ends. It returns false and reports nothing when the value does not change. When a wheel turn pushes past an end, I clear the remainder so that turning back acts on the very next notch instead of first paying off gathered overshoot.

For the readout, the knob draws nothing itself; it only tracks `pointerInside` and `dragging`. `showsReadout()` is true when either is set. `setReadoutState` calls `knobReadoutChanged` on the delegate only when that visibility actually flips, which avoids redundant notices. `mouseDown` sets dragging and `mouseUp` clears it. Enter and exit toggle pointer-inside while keeping the drag flag, so leaving the knob mid-drag keeps the readout up until release. New values must reach a visible readout too. I add `valueShown()`, called inside the queued block after `display()`, so it runs on the main thread for every value shown while the readout is visible.

The delegate interface needs `knobReadoutChanged`, and the test delegate should record `showsReadout()` at each notice. Tests should pin the following: one step per notch, direction following the inversion flag, horizontal wheel ignored, no report at an end and an immediate reversal afterwards, readout notices on enter and exit, persistence through a drag that leaves the knob, and a notice on each value change while visible. The test mouse driver needs move and wheel helpers.